The run list of an MFT record's data stream can be read in one place only, and that place is tied to reading the NTFS bitmap. It takes the first data attribute it finds, whether that attribute is named or resident. We now want to map the files a volume holds from its $MFT. That needs the unnamed, non-resident data stream of every record, read safely from damaged input.

Today decodeBitmapRunList walks the attributes until it finds type 0x80. It checks only 8 bytes of each header, does not check the flags, and ignores the attribute length when it bounds the run list. A named stream or a resident $DATA would be read as if it were a run list. ClusterRun is also declared in the free-space header, but a file map over the $MFT needs the same type. So I am moving the decoding into the shared NTFS record code. The new walker stops at the 0xFFFFFFFF end marker, rejects attribute lengths under 16 or lengths that leave the record, stops once the type passes 0x80, and bounds the run list by the attribute itself. ClusterRun moves there as well. decodeBitmapRunList becomes a thin wrapper over that, so its declaration only needs the new include and a more accurate comment.

Because the non-resident flag is now checked, the bitmap test's synthetic record has to set byte 8 of its data attribute. I also want the fuzzer to exercise the file map. A test with real mkntfs images should check that each file's runs chain in the same order ntfsinfo lists them.